The reflate test over other producers walks the local headers of every jar in the fixtures corpus by hand to find each deflated entry. The new producers benchmark mode has to walk the same jars the same way to report acceptance and side size per producer. The walk should exist once and be shared, so that the test and the benchmark always count the same entries.

Right now the OtherProducersMispredictions test carries its own loop over the jar's local headers. It checks for the PK\3\4 signature, reads the flags, method, compressed size and name and extra lengths, and runs method 8 bodies through `run`. It stops when an entry consumes nothing, or when a non-deflated entry has a data descriptor. After an entry with bit 8 set it skips 16 bytes if a PK\7 signature follows, otherwise 12. The entry count is capped at 2 under sanitizers and 40 otherwise. The benchmark's --producers mode includes tests/reflate/walk.h, and it needs exactly this walk for the jars, alongside the gzip header parsing it dropped from its own code.

I'll move the loop into a `test::for_each_jar_entry` helper. It takes the file, the entry limit and a callback that receives the deflate body pointer and the remaining length, and returns the bytes used. That keeps `run` as the only source of each stream's length, which matters for descriptor entries whose csize is zero. The helper has to keep every bound check, including body past the end and the descriptor signature probe guarded by `at + 4 <= f.size()`. It also has to stop on a zero return. It should count only deflated entries toward the limit, the way the current loop does. The existing ASSERT_GE checks on per-producer stream counts should still pass unchanged, though they only set a floor on the counts and do not pin down that the shared walk finds the same entries as before.